A record's pending references can only be resolved by walking its whole owned tree. Structures listed in the record's pointable list need their own references resolved too, each one alone and without a tree walk. References at every depth, inside nested structures and inside list entries, must resolve to the target record's handle either way.

Today CDataStruct::ResolveReferences calls ForEachInTree with a lambda that walks each structure's fields_. For every field whose element kind is RecordHandle it casts to CDataField_Reference and calls ResolvePending. The per-structure work lives only inside that lambda, so a caller that already has a flat set of structures, such as the record's pointableStructures_ resolved by handle, cannot resolve one structure without re-walking its subtree. That would repeat work, or miss nothing only by accident. I'll lift the loop body into a public ResolveOwnReferences that touches just this structure's fields. ResolveReferences keeps walking the tree and calls it on each node. CDataRecord can then resolve itself and each pointable structure through that method, skipping handles that don't resolve.

The header needs the new declaration. The test should pin down that every holder's "to" reads 0 before resolving and the target's handle afterwards, whether resolution goes through the tree or through the pointable list. The holders are the node, a nested struct, a pointer list's entries, and entries nested inside those.